The settings menu offers only the mouse-over info and status bar toggles. The configuration button's left click only reopens that menu, so there is no way to change settings or translations. Add the configuration dialog and the language editor, reachable from the settings menu.

Today create_settings_menu builds a two-action menu: the mouse-over toggle and the status bar toggle. The configuration button's left click calls show_settings_menu, so left and right click do the same thing. That was a stopgap until a configuration dialog existed. I am adding on_config and on_lang_editor to WinFinder. The button's left click goes to on_config. Right click still shows the settings menu. The menu gains two entries, "Configuration Dialog" and "Language Editor", each set off by a separator. That keeps the two checkable toggles at the top, so existing code that reads actions at index 0 and 1 keeps working.

The menu test should pin the new size (six actions) and the text at positions 3 and 5. It keeps the checks that the first two entries are checked. A language change probably needs a restart, hence a replaceable restartHook so tests don't relaunch.